The SSE2 detection and the forced-inline and no-inline macros are defined separately, and in slightly different forms, in the parser's source and in the writer's. Both should share one definition in a common header, so the two cannot drift apart and each compiler gets consistent behaviour.

Today the writer's source and the parser's source each define VEXA_SCAN_SSE2 and include emmintrin.h under the same condition: __SSE2__ is defined and VEXA_NO_SSE2 is not. The writer also defines VEXA_NOINLINE and VEXA_ALWAYS_INLINE for GCC, MSVC and a plain fallback. The parser instead has its own VEXA_HOT_INLINE, which only handles GCC, and spells __attribute__((noinline)) out by hand on StampWalk and StampTabs. So the same scanner choice and the same inlining hints live in two places, and the parser gets no MSVC support.

I am moving all of this into the shared internal header, the one that already includes vexa.h and vexamemory.h and opens ORMELA::impl. I put it above the namespace, because the include has to sit at file scope. The parser's uses then become VEXA_NOINLINE, and VEXA_HOT_INLINE probably gets replaced by VEXA_ALWAYS_INLINE wherever it is still used. That still needs a check, along with any other file that defines these names, so nothing is defined twice.

A test should build with and without VEXA_NO_SSE2 and check that the parse and write output match in both builds.